spawn() holds the interpreter lock for the whole launch. Under the Linux sandbox backends a launch waits until the whole sandbox is up, and the first one also runs a trial sandbox. During that time every other Python thread stalls, an asyncio event loop included. I want other threads to keep running while such a launch is in progress.

Two gaps in the limits need closing as well. There is no way to cap the number of processes and threads a sandbox may create, so I want a `max_processes` key. The memory, CPU and storage limits should hold for the whole sandbox wherever the host can enforce them. The docstring should describe all of this accurately.

Today spawn_impl reads every key from the caller's dict, builds the SandboxSpec, calls select_backend, calls spawn on the backend and computes the deadline, all inside guard with the lock held. The reading goes through a local SANDBOX_READ macro that stores a Result in a variable and returns its error early. The timeout is looked up early but converted only after the network and path keys. Both forward_fd calls duplicate the caller's descriptors before any launch happens.

The stall is structural. Once the spec is built it holds only C++ values, and the forwarded descriptors are already our own copies. The backend launch therefore needs no Python object, yet it runs under the lock. For the kinds that wait for the sandbox to come up, that wait can be long.

I will move selection, spawn and deadline into one function, launch_selected, that takes the backend name and the finished spec. It looks up the backend row with find_backend_row. Only when the row says the launch waits UntilSandboxUp does it wrap the work in AllowThreads. I am not releasing the lock for every kind: the others return as soon as vfork does, so dropping and retaking the lock would cost more than it saves. An unknown name has no row, so it runs with the lock held and select_backend reports the error as before. The errors produced inside the lock-free region are runtime_error and from_sandbox_error values. These should be plain BindError data that guard turns into exceptions after the lock is back, but I still need to check that neither builds a Python object.

max_processes is read as a u32 right after the storage key. Zero is rejected with ValueError, because an explicit zero almost certainly is a mistake rather than a request for no limit. An absent key stores 0, which the lower layers treat as unset. The launch plan now copies max_processes into the child limits, and the cgroup work appears to supply the whole-sandbox enforcement. According to the docstring, the Linux backends then apply a default of 1024, while other backends have no limit. The docstring also gains a paragraph on whole-sandbox memory (tmpfs and swap included, exit 137 with memory_limit_exceeded), cpu_milli as a rate, the /tmp and /dev/shm cap, and limits the host cannot enforce becoming a WARN event rather than a failure.

Two smaller cleanups ride along. network_policy used to parse the allow and deny lists separately; it now hands both to netfilter::build_filter. The mode decides whether an allow list exists, and from_filter_error receives both key names so the message can still point at the offending list. I also drop SANDBOX_READ in favour of the shared SANDBOX_ASSIGN_OR_RETURN and SANDBOX_TRY, so the locals become plain values or optionals instead of Results. The key order and the rule that a failed call creates nothing should stay as they are.

Tests should pin down the following:
- max_processes=0 raises ValueError.
- A value above 2**32-1 raises OverflowError.
- An absent max_processes still spawns.
- A thread that bumps a counter keeps advancing during a bubblewrap or userns spawn.
- Filter errors still name network_allowlist or network_denylist correctly for the allowlist and open modes.
- An unknown backend name still raises RuntimeError without leaking a descriptor.